When a run ends, cancelling the kibitzers aborts a search in progress at once, so the analysis that search was producing is lost. Instead, a running search should be told to stop and given a short grace (2 s) to answer. If no answer comes, report it as the kibitzer having stopped answering. The run's end should still not be held back for long.

Today the header comment and KibitzerCancel::cancel() promise that cancelling ends every wait on a kibitzer engine at once: its start, a search, its exit. Every kibitzer engine is then killed. That drops whatever the search had found. An engine told "stop" normally replies quickly with its best line, so a short wait is worth it. The other waits can still end immediately, and killing the engines stays the same. I keep the KibitzerCancel name and its cancelled() flag. The comment on the class changes from the owner "cancels" to the owner "interrupts". I narrow cancel()'s contract: no engine is started afterwards, and none is waited for to exit, but a search's wait for its stop reply is the exception.

The grace is a fixed 2 s. A missing reply falls back to the existing warning that the kibitzer stopped answering, so no new message is needed. The thread code that honours this still needs a look. Tests should pin down three things. A search that answers "stop" within the grace has its result reported. One that stays silent is reported as stopped answering once the grace runs out. A start or exit wait still ends as soon as cancel() is called.